The work-file format hard-codes 20 as the maximum sample name length, separately from the limit the bench's cut-out step applies to sample names. If the two drift apart, saving or loading names can fail or truncate. The save format should follow the bench's single limit.

Right now the work file declares kMaxSampleNameCharacters as a literal 20. The bench code that names samples, probably in the cut-out step, has its own notion of how long a name may be. Two independent numbers for one rule is the problem. If the bench allows longer names, a saved file could be rejected or clipped. If it allows shorter ones, the format permits names the bench would never produce. I want the serialization bound derived from kSampleNameLimit in core/bench/cut_out.h, so I include that header and cast the value to int32_t to match the other constants here.

I keep the work-file constant rather than using kSampleNameLimit directly at each use. Its readers and writers probably reference kMaxSampleNameCharacters, and the cast keeps its type unchanged.

I still need to confirm that kSampleNameLimit fits in int32_t. I also need to check whether it counts characters or bytes, the same way this file does.

A test should round-trip a sample name of exactly kSampleNameLimit characters through save and load. It should also check that a name one character longer is handled the same way on both sides.